The local library keeps its own copies of CurrentLocalItem, InputPurpose and InputText, while the shell has these as global state. The library should write the shell's values directly, so the shell and library never disagree, and the tests must build the library that way.

Right now the tests build LocalLibrary from the tree alone. The library holds currentLocalItem_ as an optional, plus inputPurpose_ and inputText_, and exposes them through accessors. Once the constructor takes the tree and references to an int32 CurrentLocalItem and two Text values, every construction site has to supply storage for them. In the fixture I add currentLocalItem, inputPurpose and inputText as members next to the tree, standing in for the shell's globals. I declare them before library: members are initialised in declaration order, so they exist before the library binds to them, and they are destroyed only after it.

NextRunLoad builds a second library for a later run. It gets its own local int and Text values, declared before next, so nothing is shared with the first run's state.

Tests that read the removed accessors probably need to read the fixture members instead. A test should pin down that, before any selection in the run, adding a sub-category or deleting does not act on item 0.